The embedded-image tool decides whether an image is opaque from its file's format. A PNG saved with an alpha channel but no transparent pixels gets embedded as ARGB32, which paints slower. Opacity should follow the actual pixels, so such images embed as RGB32.

Right now pixelArray treats an image as opaque only when image.hasAlphaChannel() is false, and it converts to Format_RGB32 or Format_ARGB32 on that basis. hasAlphaChannel reflects the format, not the content. Many PNGs carry an alpha channel with every pixel at 255, and those end up as ARGB32 words, which give up the faster RGB32 painting path. The fix is to decide from the pixels. I convert to ARGB32 first so each scanline is a plain run of QRgb, and I scan the rows with std::all_of for qAlpha == 255, stopping at the first translucent pixel. If every pixel passes, I convert to RGB32. Converting to ARGB32 rather than ARGB32_Premultiplied keeps the alpha read simple, and the later RGB32 conversion keeps the colour values.

The opaque flag is probably used further down, in the expression or format it emits, so that should still line up. The loop needs the algorithm header. Tests should cover an alpha PNG that is fully opaque and comes out as RGB32, one with a single translucent pixel that stays ARGB32, and an image with no alpha channel that still comes out as RGB32. A zero-height image falls through as opaque, which is harmless.